Saved window placement needs to hold up when the demo farm monitor starts remembering its main window between runs and gains a jobs window and a Window menu. A saved position with absurd or missing numbers should not give a window a size bigger than the desktop or one the window system cannot take. Restoring a hidden window should not make it appear on GTK. The open-windows list should forget a window once it is destroyed. Tests also need to check folder opening without launching a real file browser.

Today wxSetWindowPos restores a saved "left, top, width, height" value shifted by offset. It centres the window on its parent when there is no value, the value is malformed, or a shown window would end up on no display, and it always raises the window. _ParseWindowPos only requires that four numbers be read. So a huge width, a zero or negative size, or a field with no digits that still counts as a number all pass through to the toolkit. The unconditional raise is the other flaw, because on GTK raising maps a hidden window. That matters now that the demo sets positions on windows before showing them.

My plan is to treat a field without digits as malformed, and to clamp in the parser rather than at each caller. Left and top go to ±32767, width and height to at most 32767, and a width or height below 1 becomes -1 so the toolkit chooses. wxSetWindowPos also caps the size at the desktop's and raises only when the window is shown. The registry note changes as well: closing drops a window's first entry, while destruction drops all of them. That probably needs a destroy handler in the implementation, which still needs a look. For wxExploreFolder I add _SetFolderOpener, defaulting to "xdg-open" looked up in PATH and returning the previous program, so tests can swap in something harmless.

Tests should cover the parser's edge cases: a digitless field, five numbers, clamping at the bounds, and zero or negative sizes becoming -1. They should check that a hidden window stays hidden after wxSetWindowPos, that a destroyed window leaves the registry (checked with the count function), and that the opener swap round-trips.